The compiler accepts two top-level classes with the same name, and a class and a function sharing a name. It should reject both, since classes and functions share one namespace. A duplicate-method error should also show the method's name as the user wrote it.

Today `declare` walks the program. For a function it only calls `declare_function`, which rejects a name already in `g_functions`. For a class it writes `classes[s->name]` without checking, so a second class of the same name replaces the first. A function and a class with the same name both get in, because neither list is checked against the other. In `declare_function`, the duplicate message uses the `name` parameter. For methods that is probably a qualified internal key rather than what the user typed, so I will report `f->name` instead.

The fix is to check both maps in both branches. A function collides when `classes` already has its name. A class collides when either `classes` or `g_functions` has it. That covers both orders of declaration, and both cases report "duplicate class: " with the name. Tests should cover two classes, class then function, function then class, and the wording of a repeated method's error.